Quarantine copy and move re-resolve the matched file's path at action time. They could act on a different file than the one scanned if the path now leads elsewhere. A move could also delete its source before the copy has reached the disk. Actions should touch only the scanned file, and a move should delete its source only after a durable copy.

Today CopyFileData takes a source path, opens it itself with ReadOnlyFile, copies in chunks and relies on close to surface delayed write errors. QuarantineAction hands plain paths to CopyFileData, RemoveFile and RenameWithoutReplacing. Each call resolves the name again, so nothing ties the copied or removed file to the one the scan matched. I want the caller to open the file once, through a MatchedFile that checks the scanned FileIdentity, and pass the open ReadOnlyFile in. CopyFileData then takes a const ReadOnlyFile&, and the header needs mwdb/file_io.h. I prefer this over passing an identity into CopyFileData and re-checking there, because the check stays in one place and the open handle is reused on TargetExists retries. Copied must also mean the data is on disk: I fsync before close, since Move removes the source right after.

Tests have to build the source with an open ReadOnlyFile. The old missing-source case no longer applies. In its place, a directory opens but fails on read. The test should pin that this returns Failed and leaves the started target in place. The existing exclusive-create and symlink-target cases still return TargetExists.